Several tests start the program as a user whose home is a temporary folder, and each sets up that environment by hand. The copies have drifted: the errand run in the package test leaves out the cache folder, so that run can probably write into the real user's cache. Every such run should keep data, settings and cache inside the temporary home.

Today this test and tst_Package::startInstalled each start from the system environment and set HOME plus the XDG data, config and cache variables to folders under the temporary home. errand sets only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. If the errand writes to the cache, that run leaks outside the throwaway home. Fixing errand alone would leave three copies free to drift again. So I am adding TestSupport::HomeEnvironment(home) next to RuntimeDir and SourceDir. It sets all four variables, and its header now includes QProcessEnvironment.

Each caller keeps adding its own extras on top, such as QT_QPA_PLATFORM or QT_LOGGING_RULES. The helper covers only the home folders, so those extras still work unchanged. The one change in behaviour is that errand now redirects the cache too. The helper builds paths by appending to home, so callers must pass a path with no trailing slash, as they already do. Any other test that starts a program is probably worth checking for the same hand-written block. A good check would run the errand and assert that nothing appears outside the temporary home, the cache included.